The import tests repeat the same setup in several files. The count-file import test and the hand-terminal import test each define their own lock-watching wrapper around the host sync library. Each also points TMPDIR at a private temporary folder and restores it afterwards, lists the Qel_ log files, reads a file back as UTF-8, and prints the sheet lines. The import-files test repeats the temp-folder and read-back code too. Any change to this scaffolding has to be made in several places, and the copies can drift apart. Each test should hold only what is specific to it.

Right now the count-file import test class derives from fixtures::CountSheetTest and does all its own setup. In SetUp it saves TMPDIR and points it at a QTemporaryDir. It then registers "qelSyncLib.qelSync" with a factory for a local WatchingSync, which records "take <kind> <description>" and "let go <kind>" into a QStringList called locks before calling through to qelSync. Last, it opens the sheet with SheetLayouts::Host. TearDown puts TMPDIR back. The class also has a logFiles() that lists Qel_* files in the temp folder, a static read() that opens a file and decodes it as UTF-8, and a sheetLines() that formats each row as "item storage_id/location_id (storage/location) count" and adds the differ column. The hand-terminal test has almost the same code, and its SetUp also clears the UI log. Its sheetLines() is the same except that it leaves out the differ column.

The copying is the problem. Both test files carry the same WatchingSync, the same TMPDIR handling and the same helpers, so any fix has to be made in each copy. I'll move them into one import fixture, fixtures::ImportTest, built on the count-sheet fixture. Its SetUp will redirect TMPDIR, register the watching sync into `locks`, and open the host layouts. It will also provide `temp`, `locks` and logFiles(), so the tests' references keep resolving. The count-file test then needs no SetUp or TearDown. The hand-terminal test keeps a small SetUp that calls ImportTest::SetUp() and then ui.clearLog().

For sheetLines() I'll have the shared version take a list of extra columns to append after the fixed fields. The count-file test will pass {cols().differ}. The hand-terminal test can probably pass nothing, or use the base directly, since it prints no extra column. I could have kept two separate overloads, but a column list covers both cases and keeps the row format in one place. The row format has to stay exactly as it is, or the expected strings in the tests stop matching. That means space-separated fields, the storage_id/location_id pair, the bracketed storage/location, and lines joined with '\n'.

Reading a file back as text turns into a free function, fixtures::readText. The import-files test has no sheet at all, so a member of the fixture would be no use to it. It only needs a temporary folder and the TMPDIR swap, so that behaviour goes into a small RAII helper, fixtures::TempFolder, in a TestFolders header. The import fixture can probably reuse the same helper for its own temp handling. One detail to keep: the old read() in the import-files test gave no path in its failure message, while the sheet-test copies did. The shared function should report the path. The count-file test still needs QFile for the permission checks, and it probably gains QFileInfo for the file checks. QDir and QTemporaryDir drop out of its includes.

A lock-fixture header for the host sync tests is worth doing at the same time. The PostgreSQL lock test repeats the same pattern: a PostingLock constant, syncFor(), a helper process that holds a lock, reading its first line, and killing leftover processes in TearDown. That becomes synctest::LockTest with synctest::PostingLock. What stays in the test is only what is specific to the server, such as casting the session's database to PostgresDatabase and polling until the lock is free.

No test behaviour should change. The existing assertions will confirm the move: the OneRun lock sequences ("take 10002 Innlesing av tellefil" / "let go 10002", and the terminal variant), the log file names and .txt suffix, the owner-only permissions on the log file, its "LAGERTELLING LOGG " header, and the sheet lines with and without the differ column. Each suite has to pass unchanged, and TMPDIR has to be restored after every test, so leftover state does not leak between tests.